Rendering a 10-bit source into a 10-bit output loses levels today. A decoder picture that is not three 8-bit planes goes through an 8-bit 4:4:4 step. That covers 10-bit Y'CbCr and 10-bit R'G'B' alike, so a smooth 10-bit ramp comes out banded even when the output is asked for as yuv420p10le. Deep sources should keep every level end to end, and a 10-bit Y'CbCr input rendered with an empty script should give back its codes unchanged. This matters for anyone grading or archiving high-bit-depth footage.

Today the decoder's `ConvertPicture` checks `IsPlanarYuv8`, which accepts only three 8-bit planes, each with step 1. Those planes go straight into `to_yc_`, a single `YuvToYc` built from the stream's colour in `Probe` and copied in `OpenLike`. Any other layout, 10-bit ones included, is first scaled into `converted_` as 8-bit 4:4:4. R'G'B' then goes through `rgb_to_yc_`. That 8-bit step is where a 10-bit ramp loses its levels.

I plan to widen the direct path instead of only raising the intermediate to 16 bits. `PlanarYuvDepth` will return the sample depth for planar Y'CbCr of 8 bits, or of 9 to 16 bits held in 16-bit native-endian samples. It will reject offsets, shifts, foreign endianness and chroma subsampling beyond 2. Each depth needs its own integer map, and the maps keep their own work areas, so the two fixed members become a small `maps_` vector. `MapFor(colour, bits)` builds a map on first use. That means `Probe` and `OpenLike` stop setting `to_yc_`. Layouts that still fall back, such as gbrp10le, go to 4:4:4 at 16 bits when deep, so libswscale keeps their levels. The fallback code also has to ask for the map at that depth.

The test makes a 1024-wide luma ramp over the 877 codes of 10-bit limited range, from 64 to 940. It stores one copy as yuv420p10le and one converted to gbrp10le. Each copy is rendered with an empty script to yuv420p10le. The test then counts distinct 16-bit luma values along the first row and expects exactly 877, so no level is lost. Finally, the luma of the Y'CbCr copy, rendered again, must come back byte-identical to the source's luma.